The text library's code page 932 to UTF-8 converter and the printer's UTF-8 output path each build their own lookup tables for the same conversion. Each also carries its own copy of the 16-byte ASCII check. The printer gets its tables by running the library converter byte by byte and pair by pair, so the same data is built and held twice, and the two copies of the layout can drift apart. The library should own one set of conversion tables and one ASCII block test, and the printer should use them, so that both convert identically from a single source.

Today the converter keeps its tables private in an anonymous namespace. A Utf8Tables struct holds single, row and pair arrays, and pair has cp932_lead_rows rows. row[c] is 0 for a byte that leads nothing and otherwise stores the row index plus one, so cp932_to_utf8 has to test row[c] and subtract one before it can look up pair. The printer has its own Utf8Rows struct with std::arrays and an extra zero row 0. That row lets its lookup skip the test. Each side also has its own all_ascii and its own Utf8Entry and utf8_length_shift definitions.

The plan is to make one table layout public in the header and have both sides read it. The new Cp932Utf8Tables struct holds the same entry format, UTF-8 bytes in the low three bytes and the length shifted by utf8_length_shift into the high byte. It follows the printer's layout, with pair sized cp932_lead_rows + 1 and row 0 all zeros. A function cp932_utf8_tables() returns a static instance. all_ascii16 becomes an inline function in the header so both hot loops keep it inlinable. It needs cstring added to the header.

Inside this file, the local Utf8Tables becomes a subclass of Cp932Utf8Tables whose only job is to fill it in. It is value-initialised, so row 0 and every row entry for a non-lead start at zero. The lead loop still increments rows before filling, but it now writes pair[rows] rather than pair[rows - 1]. The first lead lands in row 1 and the last in row cp932_lead_rows, which fits the enlarged array. The converter's lookup could drop the test entirely. I keep the row check anyway, since it is harmless and the zero row makes either form correct. The static_assert about little-endian storage stays next to utf8_entry, because the entries are still built by memcpy of bytes.

I could have kept the printer building its tables from the library converter's output. That is exactly the duplication to remove, though, and it also makes the library hand out a layout it does not use itself. The printer must now drop its Utf8Rows, entry_of and all_ascii, pull Utf8Entry and utf8_length_shift from the text namespace, and call cp932_utf8_tables() and all_ascii16. Any other code that relied on the old minus-one indexing probably needs a look.

Tests should pin down a few things. Every single byte and every lead and trail pair must convert to the same bytes as before, with the first and last lead rows checked specifically. A lead byte followed by a byte that makes no character must emit the lead alone and then read the trail as its own character. Both converters should agree across the full input space, and 16-byte ASCII runs should still take the fast path.